The seed generator gives starting inputs to the formula parser and the other inputs it covers. It gives nothing to the parser for betting-system text. Fuzzing that parser therefore starts from nothing and takes a long time to reach realistic files. I want a few meaningful starting inputs for it:

- the bundled ten-number demonstration system, as the store holds it;
- a small complete system;
- a line that uses every separator the format accepts, plus mixed line endings and some junk.

Right now main() writes seed files for the formula target, such as functions.txt, trig.txt and rest.txt, through Seed(category, name, bytes). It has no "system" category. The system target probably reads its first byte as the size of the system, counted from kSystemMinNumbers, and treats the rest as text. So each seed I write has to start with char(n - kSystemMinNumbers). I don't want to hand-type the demo system. I'll read demo_system_10.txt from the demo directory, convert it with Cp1251ToUtf8, parse it with ParseSystemText for 10 numbers, and write it back out through SystemText. That keeps the seed in the canonical form the store writes, and the other DemoData test checks that this form round-trips. If the sample changes, the seed follows it.

The second seed is a full wheel of six: six lines, each leaving out one of 1 to 6. It is built into SystemLine values and rendered the same way. It gives the fuzzer a dense system at the low end of the size range.

The third seed uses 36 numbers and is written by hand on purpose. It covers these separators: *, +, comma, -, period, /, colon, semicolon, =, backslash, underscore, |, ~ and space. It also has a bare CR, a CRLF, and a trailing stray "x", so the rejection path is reached too.

I should check that 6 and 36 both lie inside the range the target accepts. The separate test should pin down three things: the demo file parses to 8 lines, it round-trips byte for byte, and its guarantee summary is stable.